When a database failure happens during unattended work, such as a tick or a timer, nobody is told about it. The failure state should then not outlast that unattended scope. Otherwise the user's next action is treated as part of an old failure instead of waiting for the database afresh.

Today, Unattended is a scope guard with no state. While one lives, Active() reports true and nothing is told to the user. But a database failure that happens inside that scope probably leaves the failure-tracking state in ClsDAO::Failing set. I still need to check how Failing works. After the tick ends, the next click or key would find the database already marked as failing. That interaction would be handled as a continuation of a spell nobody saw, when it should wait for the database anew.

My fix is to have the guard remember, when it is constructed, whether a spell of failures was already running. I keep that in a private flag, m_failingBefore. The destructor then clears only a spell that began during its own lifetime. Clearing the failure state unconditionally would be wrong, because it would also wipe a spell the user already knows about. Nested Unattended scopes need care too: only the outermost one that saw no earlier spell should end it. The destructor and ClsDAO need matching changes. A test should cover three cases: a failure inside an Unattended scope is cleared afterwards, a spell that existed before the scope is kept, and a later attended action waits for the database again.